The launcher's main function knows every display front end by name. It decides the default display (window if SDL can open one, else terminal if stdout is a tty). It builds each kind of host in its own branch, reads the headless script itself, and hard-codes which displays play sound and which exit code a failed open gives. Adding or changing a front end means editing all of these places. I want each front end to describe itself so that main just picks one and runs the issue on it. Everything users see should stay the same: options, messages and exit codes.

Today main resolves `opt.display` by hand. If the option is empty it uses "sdl" when `SdlAvailable()` is true and "terminal" when `isatty(STDOUT_FILENO)` is true; otherwise it prints the "no display and no terminal" message and returns 2. After that the string gets compared in several places: the `--script` check, the headless branch that reads and parses the script, the `CreateWindowHost`/`CreateTerminalHost` choice, the failure exit code (2 for sdl, 1 otherwise), and the `plays_sound` rule. The headless host also gets special treatment at the end, through a raw `headless` pointer so that `FinishScript()` can run. Each front end's facts are spread through one long function.

I'll have main look up a front end record: a name, a create function, whether it plays sound, and the exit code to use when it fails to open. `PickFrontEnd` either finds the named one, since the option parser has already checked the name, or asks for the default. The default has to keep the old order of window, then terminal. `TerminalAvailable()` now sits next to the terminal host so the availability test stays with that front end. The error text for the no-default case stays in main. A `--display sdl` request in a build without SDL used to get "this build has no window front end (SDL2 was not found)". I still need to check what the parser or the table says in that build now.

The headless script loading moves into `CreateHeadlessHost`. Its errors have to come out the same: "cannot read script X", and "X: parse error" once main adds the "velmora: " prefix. The headless record must return 2 on failure, as the old inline code did. It must also say it plays no sound, so audio is on only when recording, as before. The terminal record says no sound, and the sdl record says yes, still subject to `--mute`. I'll check those table values carefully, because main no longer enforces them.

To get rid of the `headless` pointer, `HeadlessHost::OnProgramEnd` will call `FinishScript`. That changes the order slightly. Captures used to run in the same try block as the exit procs and before the FM log closed. Now they run after the FM close, inside their own try around `OnProgramEnd`. That looks harmless, because the FM recorder only sees chip writes and captures don't write to the chip. Wrapping `OnProgramEnd` in a try also means a `ProgramExit` thrown there is now recorded instead of escaping.

The run itself goes into `RunOn`, which returns an `Outcome` that keeps the first non-zero code and the first non-empty message. That is the same "if code == 0" pattern the code repeated four times before. The recordings become a small `Recordings` class, and the lifetimes have to stay in order. The FM log closes before the host's program-end work. The audio tap is removed and the WAV closed only after `host.reset()`, so the window's closing audio still gets recorded. The end-signal rule, 128 plus the signal, still applies only when no earlier code was set.

Tests should pin several things. With no display and no tty, the program exits 2 with the same message. `--script` together with a non-headless display is a usage error. An unreadable or malformed script exits 2 with the old text. Headless screenshots listed after the program ends are still written. Audio stays disabled in headless runs unless `--record-audio` is given. A failed FM close gives exit code 1 without hiding an earlier exit code.